The root search in Finder walks from its starting guess toward a sign change one minute at a time, for up to six hours. When the change is hours away, that is hundreds of function evaluations per root, and each one is an expensive position computation. Finding events should take far fewer evaluations while still reliably bracketing the crossing and returning NaN when nothing lies within six hours.

At present Root evaluates f at t, chooses a direction from the sign of fa and whether we're entering, and then steps b forward by kStep (one minute) until the sign flips. It gives up once the accumulated distance passes kReach (a quarter day). A crossing five hours out therefore costs about three hundred evaluations before the Illinois refinement even starts. Because f is smooth, the last two samples already say roughly where zero lies. I'll seed b one step out, then on each pass take the secant slope through (a, fa) and (b, fb). If the secant's zero lies ahead in the search direction, I jump 1.2 times that distance so I overshoot and bracket the root, clamped to between one minute and sixty minutes. If the slope is zero or points away, I fall back to one minute. A full secant or Newton iteration is the wrong tool here because the loop only needs a bracket for the Illinois stage, not convergence. The clamp guards against wild extrapolation on curved f.

The give-up test now measures |b − t| against kReach before each evaluation in the loop, not a sum of steps, so the limit stays six hours of distance even with variable jumps. The sixty-minute cap means we can overshoot a narrow pair of crossings. That is acceptable only because the contract assumes one sign change near t. Tests should check that the roots match the minute-stepping results to within half a second, that NaN comes back when there is no change within six hours, and that the evaluation count drops for distant crossings.